The loopback test printer always keeps accepting connections, so tests cannot model a printer that goes away after printing some jobs. We need a way to make it stop listening after a given number of accepted connections, so later connection attempts are refused and retry or failure handling can be exercised.

Right now the Run loop keeps the listening socket m_listen open for the whole lifetime of the printer and polls it alongside every open, unheld connection. I'll add a count threshold, guarded by m_mutex and defaulting to SIZE_MAX so current behaviour stays unchanged. On each pass of the loop, while holding the lock, once m_connections.size() reaches the threshold I close m_listen, set it to -1, and set the listen pollfd's fd to -1 so poll skips it and no stale descriptor is polled. After that, new connects to the port get refused. The setter has to wake the thread, because it may be blocked in poll and would otherwise only notice the change after the next event.

Closing the socket sets m_listen to -1, and ok() currently reads m_listen >= 0. That would report the printer as broken after it stops listening, so ok() needs to check m_port != 0 instead. The counted connections are everything in m_connections, closed ones included, so what gets counted is every accepted connection. Shutdown and the destructor probably need a look so they don't close -1 or close the socket a second time. A test should set a count, make that many connections, confirm the next connect is refused and that earlier connections are still served, and confirm ok() stays true.